Today taskloom overwrites any existing server class file at its path under libraries/server or include/server. The library's own classes sit in the same folders under names of the same form, so a run can destroy one. Taskloom should replace an existing file only when it wrote that file itself.

The banner writer puts a literal notice into the opening banner of both server class files: "This file is written by taskloom, the server project generator," padded with ten spaces. That sentence is the natural mark of ownership. The check before writing will look for it in the head of any file already at the path. If the check kept its own copy of the sentence, the two could drift apart. A single shared constant, kServerClassNotice, declared beside the writer declarations and used both to write the banner and to search for it, keeps them in step. Here I build the line from ten repeated spaces plus that constant, still padded to 75. The banner should come out byte for byte as before.

The check reads only the first 4096 bytes. That is enough, because the banner opens the file, but it relies on the notice staying near the top. A test should pin down three things. Generated output is unchanged against the committed copies. A rerun over taskloom's own files succeeds. A same-named file without the notice makes the run fail before any file is made, with a message that it was not written by taskloom.